A few statements in the receipt scan code and its receipt-hit tests are wrapped differently from how the project's formatter now lays them out. Running the formatter over these files therefore produces noise that hides real edits in reviews. These spots should be brought in line with the formatter's output, and nothing about how receipts are searched may change.

Two statements in this file are wrapped in a way the formatter would now redo. The first is the final all_of in namedGoodsOnReceipts, whose lambda asks that each Wanted entry has a non-empty Name and an empty PTU. The second is the initialiser of namesOnly in ScanReceiptsAroundHits. That value is true only when the scan is sparse, scan.LeanItems() holds, namedGoodsOnReceipts passes, and the signature has one entry under AllItems or else as many entries as Wanted. I want to move only the line breaks: the lambda body goes onto its own lines after the opening brace, and the namesOnly condition starts on the declaration line with its continuation aligned under it. Every operand, operator and parenthesis stays as it is, so no behaviour changes. I could fence these statements off from the formatter instead, but that would leave the file out of step with the tool. I would rather accept the tool's layout.

Nothing else in the logic has to change. The receipt-hit test file has the same layout drift in SameDeliveriesAroundOddlyShapedPrintouts: the replace calls and the braced list of TCase values. It gets the same treatment, with its strings and cases kept exactly. No new test is needed. What matters is that the existing receipt-hit tests still pass unchanged, since they show that the namesOnly shortcut and its conditions still behave the same.